The command-line create already accepts a folder and takes every regular file below it. The create dialog does not. When a folder is dropped on or added to the file list, it is skipped, because "a folder is not a source file." Anyone building a set from a directory tree in the GUI has to pick each file by hand. The dialog should expand a folder into the files below it the same way the command line does: sorted by name within each folder, symbolic links not followed, no duplicates. That way both front ends build the same set from the same input.

Today the folder walk lives in the CLI source as a file-local helper, AddFolder, inside an anonymous namespace. It takes an absolute folder path ending in '/' and opens it with opendir. It collects every entry except "." and "..", sorts the names, and lstats each one. Subdirectories are recursed into. Regular files are appended as CreationSourceFile records with their size and an empty third member. Anything that fails lstat is skipped as "gone meanwhile". GatherSources calls it for a directory argument after resolving the folder with AbsoluteFolder. On failure it keeps the helper's error or falls back to "cannot read the folder".

The dialog needs exactly this behaviour. It cannot reach the helper because the helper is private to the CLI. I could write a second walk in the dialog code, but then the two front ends would drift apart on ordering, link handling and errors. Instead I'll move the walk into the create library as a shared function, AddFolderFiles, declared in a new create/source_files.h. The CLI includes that header and calls AddFolderFiles where it called AddFolder, and the local copy goes away. The behaviour should carry over unchanged: lstat, so links are neither followed nor added; a sort within each folder; the same error text. The CLI's use of <cstring>, <map> and <set> probably still needs a look once the walk's strerror call has left this file. For now I only regroup those includes. The usage text and the kKnown table get reformatted with no change in content.

On the dialog side, CreateDialog::AddFiles currently skips any path that stats as a directory. It will instead call AddFolderFiles, appending '/' if the path lacks it. Each resulting file is then filtered through the existing `known` set, so nothing is added twice when the same file also arrives directly. A folder the dialog cannot read just adds nothing. The dialog ignores the error string there, which seems acceptable for a drop. The record literal for a plain file gains the explicit empty third member to match the struct.

Dropped folders also have to get through DroppedPaths, which currently discards directories. I'll give it a foldersToo flag so only callers that expand folders receive them. While there, I'll take the local path from the percent-encoded URL bytes rather than from the QString. The old route through QString's UTF-8 loses names that are not UTF-8, and the walk produces raw on-disk bytes, so both sources should agree. The dialog gains a matching PathBytes helper for the same reason.

Once files come from subfolders, showing NameOf(file.path) in the list is misleading. Two files named the same in different folders would look identical. The list should show the name the set will actually store: the path below the destination folder, or the plain name for a file outside it. That is why FillFileList computes the destination folder. A StoredNameBelow helper in the shared header can pair with the walk.

Tests should pin down a few things. The shared walk should order names within each folder, recurse into subfolders, skip symbolic links and special files, and report an unreadable top folder with the "cannot read the folder" message. The CLI's GatherSources output for a folder argument should be unchanged. On the dialog side: a folder dropped alongside one of its own files yields that file once, and a nested file displays its relative stored name.